When the program is asked to stop, for example by a termination signal, scanning a tree keeps going through every remaining item even though no map will be written. The scan should end promptly on a stop request so the program can exit without doing useless work.

Today scanTree drives its ordered work with a per-item callback. The callback adds each scanned result to the tree through addScanned, yields to the event loop, and then returns true every time. Returning true means "keep going", so nothing ever cuts the scan short. Signals are now being routed through the event loop, and a stop request is noticed wherever platform::stopRequested() is checked. So once a stop arrives during a long scan, the program still walks the rest of the tree before it can unwind. An ending program writes no map, so that remaining work is wasted.

The callback already yields, and its return value already controls whether the work continues. So the simplest fix is to return the negation of platform::stopRequested() right after the yield. I don't need a separate flag or an exception. The result that was just scanned has already been added. A partial tree is then returned, and that is acceptable only because no map gets written from it. The callers still need a look to make sure a truncated tree is never saved.

The other writers, such as copyRange, the extraction code and the document save, get matching checks of their own. A test should probably raise a stop signal partway through a scan and check that it finishes early.